Which objects a script created, and may still delete, is tracked apart from the per-object references that script handles hold. Inventory, entity-database and squad bindings ask that separate code whether a script owns an object, and how to give it up. That bookkeeping should live with the handle tracking. The reference a mark holds should then be counted like a handle's, and given back when the object goes to the game or the level closes.

Today the inventory bindings call IsScriptCreated, HandToGame and MarkScriptCreated unqualified, probably from the script-layer ownership module. AddArticleTo refuses an unlisted article that is not script-created. On success it either has the database hand the article over or takes the inventory's own reference and hands it to the game. RemoveArticle re-marks whatever it takes out, so the script owns it again. The handle tracking in TsScriptHandles now keeps the marks in its own registry table, keyed by the object. For counted objects it takes a reference through HoldForScript and counts it in the same per-object map as handles. HandToGame releases that reference last, since it may be the object's final one.

I would rather move the mark functions into TsScriptHandles than keep a second module that reaches into its reference bookkeeping. HoldForScript and LetGoForScript can then stay private. This file only needs the new include and qualified calls; the inventory logic stays the same. The entity-database and squad bindings and their tests change the same way. Tests should pin that adding to a database clears the mark, and that a dropped weapon stays script-created and live.